When a relay pair ends, the engine reports the slot, client address and byte counts, but not how long the pair lasted. Listeners such as logs cannot say how long a client stayed connected. That duration should be reported, measured from acceptance, with a clear value for pairs never accepted.

Right now endPair emits pairEnded with the slot, client address and the two byte counters. The pair already records acceptedAt from clock.now(), a QDateTime from the injectable clock. I don't want to use it for a duration, because the wall clock may jump and give odd or negative lengths. I'll add a steady timestamp to RelayPair, acceptedSteady. acceptClient sets it alongside acceptedAt. endPair then computes milliseconds against std::chrono::steady_clock::now(). pairEnded is also emitted on restarts and for pairs that were never accepted, such as refused or waiting pairs. For those a duration makes no sense, so I send -1 based on the existing accepted flag. That keeps the field defined and keeps the default SteadyTime from turning into a huge bogus number.

The signal gains a qint64 durationMs, and its header comment should say what -1 means. Any slots connected to pairEnded, including the controller's forward and the headless log's lambda, probably need updating to match. A test should check that an unaccepted pair reports -1 and that an accepted pair reports a non-negative duration.